Tests have no way to run a second copy of the program next to the one under test. We need to check behaviour when two program instances, each with its own store, work together or when one of them dies abruptly. Without that, multi-instance coordination and crash recovery can't be tested. The wanted result is test support for a separate process that exchanges simple signals with the test and can be ended at any moment, as a crash would end it.

Today the test support only offers table definitions such as lineTable(), so every test runs inside one process and one store. To model another instance honestly I need a real separate process, not a thread: a thread would share the address space and any process-level locking, and could not be killed the way a crash kills a program. So the helper forks. The child runs a script given as a std::function that receives the helper itself, and exits with the script's return value. It leaves through _exit so the parent's destructors, gtest state and open stores are not torn down twice. If the script throws, the exit code becomes 98 instead of the exception escaping into copied gtest machinery. The 99 is only a starting value that the script's result replaces.

Communication goes over two pipes, one character per step. After the fork each side closes the ends it doesn't use, so a read returns 0 once the other side is gone. receive() turns that into the character 0, and send() throws if the write fails. kill() sends SIGKILL and then reaps the child. wait() returns the exit status, or -1 when the child was killed or already reaped, and clears the pid so the destructor doesn't reap twice. The destructor kills a child that is still running and closes both descriptors. A test should pin down that a script's return code comes back from wait(), that the child still exits when its script throws, that receive() yields 0 after kill(), and that destroying the helper never leaves a stray process behind.